The capsule collider accepts whatever radius and endpoints it is given, including non-finite or far-out values and a segment that may be degenerate. Bad input should be rejected when the capsule is constructed, with a message naming the offending parameter, as other scene inputs now are.

Right now the CapsuleCollider constructor only stores radius, start and end and passes their midpoint to Collider as the position. Nothing checks them, so a NaN or huge coordinate, an out-of-range radius, or a badly formed segment surfaces only later inside collide, far from the caller that supplied it. Friction will be range-checked in the Collider base constructor, and the sphere and plane colliders will validate their own inputs there too, so the capsule should match. I will include scene/value_ranges.h and use check_value for radius against value_ranges::kRadius and check_point for start and end against kCoordinate.

I validate in the constructor rather than in collide so the error is thrown once, at construction, and each error names the constructor parameter. The segment check runs after both endpoints are known to be in range and is reported under "end", so a problem with the segment probably blames the second point. Tests should pin down that a non-finite or out-of-range radius throws and names "radius", that a bad start or end names that endpoint, that a poorly formed segment is refused, and that an ordinary capsule still constructs.